The large-board benchmarks time the netlist rebuild from copper and the Update from NetPins, but nothing checks that they still produce the same board as the rebuilds before them. The rebuild is being changed for speed: the sub-net update reuses the growths' islands, and the copper index groups points by kind and layer when there is much copper. The small generated boards in the unit tests may never reach the paths that only large boards take. I want a large-board check that fails loudly when either rebuild differs from the previous behaviour in any way.

Today the benchmark file builds the large board, times RebuildFromTracks and the sub-net update of all nets, and reports outline_tests and sub-net counts. None of that compares results. The speed work elsewhere changes what the rebuild does internally. CDrcRebuildNetlist now tracks which growth reached each pin and point and hands KnownIslands to UpdateAllSubNets instead of regrowing every net. CCopperTouch can index points grouped by kind and layer. The unit test over generated boards covers the copper-touch engine on up to 66 seeds, but only the large board has enough copper for whole-rebuild behaviour at scale, so that is where the comparison has to run.

The reference is a frozen copy of the earlier rebuild, kept in tests/nets/PreviousRebuild.h. It is constructed on a board, its doc and the design kind, and reports its own outline-test count. I run each mode, the rebuild from tracks and then the update from NetPins, on two fresh BenchBoard copies. Each copy gets its own ScriptedShell under a ShellScope, so the messages each rebuild emits can be compared one by one by text.

"Same" has to mean the whole observable result, not just sub-net totals. The return values must match, and the current one must be true. The outline test counts must match, which pins down the amount of work as well as the outcome. The message counts and texts must match, along with the pads' nets in the fake document. Then every net record, net 0 included, must match field by field: name, pen table, current pen, cursor, points, pins, sub-net count, the dirty flag, ratsnest and its length, and the width and spacing rules. The dirty flag matters because SetSubNets returns without marking anything when a net has more points than kRatsnestPointLimit. That net must stay dirty just as the old update left it.

I make this a benchmark rather than a gtest because the large board lives with the benchmarks. A full run of both rebuilds twice is heavy, so Iterations(1) is enough. On a mismatch it reports same=0 and calls SkipWithError, so the run shows a failure and not just a timing. I also record update_sub_nets and rebuild_sub_nets, counted from net 1, so the output shows the comparison covered a board with real sub-nets.

There are a few edge cases. The message loop stops at the first difference, and it only indexes safely because the sizes were compared first. `same` carries across both modes, so a difference in the rebuild is not hidden by a matching update. Points and pins are compared with their sub-net marks included. That matters because the islands path writes marks directly, and those marks have to wrap the same way NumberIslands stores them.

The file's header comment needs a sentence describing the new check and pointing at the reference header. The reference itself, the known-islands path and the grouped index still need a look to confirm that they build with the benchmark target.